The record-transfer routines RECIO, ARRREA and ARRREC take their direction as a bare integer, where 1 means read and -1 means write. Each caller defines its own read and write constants or passes literal 1 and -1. A wrong value compiles silently, and ARRIO treats any value other than -1 as a read. The direction should be a checked, self-describing argument shared by every caller, so that a mix-up becomes a compile error.

Today RECIO, ARRREA and ARRREC accept an int32_t mode and pass it straight to ARRIO. ARRIO writes on -1 and reads on anything else. Several source files each define their own kRead = 1, some also kWrite = -1, and a test fixture passes 1 and -1 directly. A typo like 0, or a sign flipped by mistake, turns a write into a quiet read. The fix belongs in the arrreg header, next to ARRIO and NAWORD: a scoped enum with Read = 1 and Write = -1. Its values stay equal to the MODE words in the database's record layouts, so the numbers do not change. A scoped enum is better than one shared pair of constants because it stops ints from converting implicitly, and that is what rejects a bad argument at compile time. This header has to include the arrreg header so the wrappers can use the type.

Every caller needs the same update. The local kRead and kWrite go away, and the test fixture's put and get helpers change too. Other callers probably exist and still need a look. NAWORD loses its "any other operation does nothing" case, and that behaviour should be confirmed as unused. Tests should show that a write followed by a read through RECIO and ARRREA still round-trips the same words.